When the check page is opened and Kelvane cannot find the local slice pictures, the table just fills with broken or empty cells, and nothing explains why. This is worst when no slice is found at all: the user has no idea that Kelvane does not know where the slices are. Above the table, the page should say how many local slices could not be found. When none were found, it should also tell the user what to do: drag a slice picture (or slice web page) onto the Kelvane window, then click the status-bar hint or press F2 to reopen the page.

Today `check_page` writes its header, the colour key and the table head, and then appends `picture_rows(result, find_slice)` in place. The finder goes straight into the row builder, so the page never learns how many pictures had no local slice. The only sign of trouble is in each row, probably marked "找不到本地图片". A user with dozens of rows and no slices found has to work out the cause alone. The usual cause is that no slice was ever picked or dropped, so there is no folder to look in.

I want one note above the table, so the count has to be known before the table head is written. Rather than walk the pictures a second time, or change `picture_rows` to return a tally, I wrap the caller's `find_slice` in a local `LocalSliceFinder`. It increments `slices` on every call and increments `missing` whenever the result is empty. I build `rows` with that wrapper first and insert the string after the note. This keeps `picture_rows` unchanged and means the count comes from exactly the lookups the rows make. An empty `find_slice` is handled by treating it as nullopt, so every asked-about picture counts as missing.

The note has three cases. If `missing` is zero it adds nothing, which also covers pages where no slice was ever asked about. If `missing == slices`, it gives the count plus the full instructions: drag a slice picture or slice page onto the window, then use the status-bar hint or F2. That is the case where no folder is known at all. Otherwise it gives only the count and points at the marked rows. A `.missing` style in the same red as `.how .reason` makes the note stand out. I am assuming the finder is called once per picture; if `picture_rows` asks more than once, the counts would drift, so that still needs a look.

Tests should pin down four things. There is no note when every slice resolves. The partial note shows the right count when some slices are missing. The full instructions appear when none resolve, including with a null finder. And the note sits before the table.